Batch conversion works through the selected pictures one at a time, so a large run uses a single core and is slow on multi-core machines. Users want several files converted at once, and want to choose how many from the command line with a "/threads=N" switch.

Today the command-line parser knows the switches /auto, /recursiv, /copy, /dir, /height, /width, /quality, /adapt, /rotate, /format, /colors and /text. It copies /auto into the session and the rest into the front end's conversion settings. Anything IsSwitch does not recognise is probably treated as a path or refused. The batch run is becoming parallel and the session gets a Threads field, where 0 means one worker per available core. So the parser has to read "/threads=N" into session.Threads and IsSwitch has to accept the name. I set it on the session and not in TConversionSettings because the count is never stored and must leave the settings alone.

I parse it with ReadNumberSwitch, lower bound 1 and an upper bound of 256. More threads than that only cost memory. Out-of-range or malformed values keep the previous count, and that previous count is 0 by default. I probably don't add the switch to the help text. A test should check that /threads=3 sets 3, that "0", "-2", "zwei", an empty value and a bare switch leave it at 3 without messages, and that the settings and help text do not change.